On the tenth side-B level, the final assault indexes the main-base table with the human player number without checking it. A number outside the four bases reads past the table. The ninth and tenth levels should shell the human base only when one exists, and otherwise behave as they do now.

The shared shellBaseStep already asks humanBaseCell for the base and gives no order at the base when there is none. The B9 and B10 level files each carry their own private assault copy. B9's copy checks that human_player_nr is within MAIN_BASE_COUNT. B10's copy does not check and reads gMainBases[h] directly. Both copies differ from shellBaseStep in one respect: a seeking robot that chooses no target shoots the base only while target_id is non-zero. To keep that, I give shellBaseStep an onlyWhileTargeted flag that defaults to false, so existing callers are unchanged. Both levels then call it with true and drop their copies. Merging the copies seems better than patching B10's duplicate, because the copies have already drifted apart.

A test should drive B10 phase 2000 with human set to 1, 7 and -1, using idle and seeking robots with a target_id. A shot at 25,25 should come only for player 1, and exactly once.